On a line-state notification, the event controller can query the softphone for the same line twice. It reads the line once to check whether the call id still matches the line object, and the line object then reads it again to refresh its infos. Each read is a round trip to the softphone. The line should be read at most once per notification, and the refresh should use the data from that same reading.

Today `CreateOrGetLine` calls `HoldsAnotherCall`, and when the line object already knows a positive call id, that function calls `DispGetLine` just to compare `DispCallId`. Then, for `CLMgrLineStateChangedMessageEx`, if `RecordLineState` accepts the state, `GetLineInfos(true)` calls `DispGetLine(FLineIndex)` again. It reads details, disp properties and the direct/redirected/group/outgoing flags from the fresh object. So one notification costs two softphone round trips. The two readings could also disagree, for example a call id checked from one snapshot while the flags come from another.

I'll keep the line that `HoldsAnotherCall` obtains in a `unique_ptr` owned by `ClientLineMgrNotification` and pass it out through `CreateOrGetLine`. I'll split `GetLineInfos` into the existing form, which fetches the line and delegates, and an overload that takes a `TClientLine&`. The controller uses the overload when it has a reading and otherwise falls back to the plain form. That covers a newly created line, the group-call key -1, and a line whose call id is still ≤ 0. I'm not caching the line on `TOrvixLine` because the notification's lifetime is the natural scope for it. The pointer must be non-null wherever it is dereferenced. The other callers of `GetLineInfos` keep working unchanged, and the header needs a forward declaration of `TClientLine`. A test should count `DispGetLine` calls for a known line that still holds its call and expect exactly one. It should also check the fallback path, where no check happens, still reads once.